The monthly trades CSV export writes only data rows, with no heading line, so anyone opening the file in a spreadsheet has to guess what each of the eight columns means. The export should start with a cp932 heading row naming every column: state, position, entry date, entry price, exit date, exit price, profit, and profit rate.

Today the `MonthlyExport` test expects `MonthlyTradesCsv(rows)` to start directly with the first trade ("窓空け上昇,買い,2007/02/01,…"). It also checks the first 16 bytes of the output against a fixed cp932 byte string, to prove the text really is encoded and not UTF-8. Once the exporter emits a heading line first, both expectations break. I put the heading "状態,ポジション,約定日,新規,返済日,返済,損益,損益率" at the front of the expected UTF-8 text, so it passes through `Utf8ToCp932` like the data lines, and leave the three data rows as they are.

For the byte check I could swap in the cp932 bytes of the heading. But what that check is for is the leading fields of a trade row, and I want it to stay tied to data rather than to the heading wording. So I find the first newline, take the 16 bytes right after it, and keep the same expected bytes. The later part of the test, which writes the CSV out to a complete file, probably needs no separate change as long as it compares against the same string. Whether an empty row set still produces the heading alone needs a look in the exporter.